Substring searches over the working document text are done with each file's own `find` calls, spread across the fidelity passes. They should all go through the project's shared text-search routine, so the scans over large document XML behave the same everywhere. Output must not change.

The table-style pass walks each `<tbl>` in `t_` until one has no cell at or after it. It calls `t_.find("<tbl>")`, then steps on from `tb + 5`, and bumps `k` on each table to pair it with `borders` and `sections`. The other passes, such as section, paragraph, forms, symbols, math, pictures and drawings, make the same kind of literal search. I want them all to use `findText` from `core/uStr.h`, probably because that routine is the project's chosen search for big XML text. So this file needs that include too. I keep the call shape exactly: the same needle, the same start offset (`tb + 5`), and the same `npos` test, so the loop bounds and the `k` count don't move.

The new call has to accept whatever `t_` is here, which is probably a `std::string`. It must honour the optional start position and return a value that compares equal to `std::string::npos` on a miss. Otherwise the loop would not stop, or the `break` on a missing cell would change meaning. I leave single-character searches elsewhere alone. A test should check that documents with zero, one and several tables get the same borders per table as before, including the case where a table comes after the last `<w:tc>`.